The quick-save test walks the day's route inline: reading from the story's first line through the choice and the exec scene to the character selection, then on through the diary, the comment mode, the character-area screen and the time of day to a place screen. Other demo scenarios need to reach those same screens, and copying this long sequence of clicks and frame checks would let the copies drift apart. The route should be reusable from any test, with the same checks and failure messages. The quick-save test should keep its current behaviour and its three quick saves.

Today `QuickSaveOnEachKindOfScreenAndContinue` does everything in one body. After the quick save on the message window, it clicks through three story lines, alternating on whether the name plate is shown, starting from the cells of the first line. Then it plays the choice, answers the exec scene's question, waits for the sub map and clicks until the character selection appears. The selection is recognised by a local lambda, `selection`, that checks the cell at 960,120 for `tools::CHARLIST_CHARACTER + 2`. After the second quick save it goes on to the place screen, which another local lambda, `place`, recognises by the two area-sheet buttons plus `PlateShown`. The `selection` lambda is used again much later, when the first quick-save row is loaded back.

To reuse this route, the two recognisers have to become free functions in the anonymous namespace, and the two legs of the walk have to become helpers. I split the walk at the character selection because the test puts a quick save exactly there. A single helper from first line to place screen would not allow that. The first leg takes the player and the first line's cells, and copies the cells into a local so it can track what is shown. The second leg starts on the selection and ends on the place screen.

The place check is the delicate part. The current lambda requires `PlateShown` together with the two buttons, and other scenarios may want the place screen whether the plate is up or not. So the free recogniser checks only the buttons. The walking helper takes the predicate as a `std::function` parameter, and this test passes a lambda that adds `PlateShown`. Its own condition therefore stays exactly as it is. Hard-wiring the plate into the helper would be simpler, but it would push callers into a second, near-identical helper.

gtest's `ASSERT_*` macros only work in functions returning void. So the helpers cannot return the frame they land on. Instead, the second helper writes the place-screen frame into a `std::optional<Frame>&` out-parameter. Callers wrap each helper in `ASSERT_NO_FATAL_FAILURE` so that a failed step still stops the test. The first helper does not need to hand back a frame, because the test only needs the player to be on the selection before its quick save. The failure messages, such as "no character selection", "no diary", "no comment mode" and "no place screen", move along unchanged so the diagnostics read the same.

Besides the inline route, the later `load_row(1, selection)` call has to switch to the free selection recogniser, since the local lambda goes away. I also need to check that every name the helpers use is declared above them in the file: `StoryLineShown`, `MessageLineCells`, `StoryNamePlateShown`, `PlayTheChoice`, `QuestionShown`, `SubMapShown`, `CharacterAreaShown` and the `COMMENT_BACK_*` constants. I also need to check that `<functional>` and `<optional>` are already included. The helpers sit just before the namespace closes, after `SaveTheFirstLineInTheFirstSlot`, so that ordering probably holds, but it needs a look.

The test's observable behaviour should not change. It should still make its three quick saves under FLAG201, FLAG202 and FLAG203 on the message window, the selection and the place screen, exit with status 0, and load the selection's save back as the recogniser sees it. A passing run of this test is the check that the extraction is faithful. Any new scenario built on the helpers will then pin the route down from a second caller.